The ternary in TSchedule::TRun that builds the job request, and the trailing comment on the FChain member, are not laid out the way the project's formatter lays them out. The result is noise whenever the formatter runs over the file. Bring both spots in line with the formatter's output, with no change in behaviour.

Inside the trap, the request assignment picks between MakePhysicalJobRequest and MakeJobRequest depending on Physical(). Right now it keeps the conditional on the same line as `request =` and wraps the arguments under the opening parentheses. The formatter would rather break after the `=` and put each branch of the ternary on its own line, led by `?` or `:`. Each branch then fits on one line with all its arguments. In the member block, the comment after FChain sits four columns off from the comment after FFeed on the next line. The formatter aligns consecutive trailing comments, so FChain's comment needs more padding.

This is whitespace only. The calls, their arguments (including `FFeed != nullptr`), the comment text and the member declarations all stay exactly as they are. I'll apply the formatter's layout and not a hand-wrapped version, so that the next formatter run leaves these lines alone. I don't need a new test, because behaviour doesn't change. A clean build plus a formatter check that reports no differences in this file is enough.